The semáforo stored for a CFDI document carries no record of where it came from. It could come from the validation service, SAT metadata or the 69-B list. Solicitudes to SAT also cannot tell an XML (CFDI) request from a Metadata request. Both facts should be stored, so the data is trustworthy and the two request kinds can be handled separately.

The column tables in this file map each model field to its SQL column through ORVANTA_COL. For CfdiDocument the list ends at updated_at, and for SatSolicitud it ends at reservada_por. The models are gaining semaforo_origen, a Text that stays absent until a semáforo exists, and tipo_solicitud, a std::string that defaults to "CFDI". If these fields are not registered here, the generic store never reads or writes them. guardar_exito sets semaforo_origen to "servicio" and passes it to update_fields, so that call only has an effect once the column is in this table. I append both fields at the end of their lists, which keeps the existing order.

The schema has to gain both columns, probably through a versioned migration. The test helper como_archivo_sin_versiones drops them, drops and recreates ix_sat_solicitudes_rango without tipo_solicitud, and sets user_version to 0. That suggests the index now covers tipo_solicitud and that upgrading an old file must add the columns. Tests should check a round trip of both fields and that an old row reads back as "CFDI". They should also check that a successful validation persists "servicio".